When a screen reader is already running as the app starts, every control in the window is announced as unnamed for the whole session. This affects users who keep an accessibility bus up on their desktop. The accessible names set in QML should be read correctly no matter when the assistive technology first looks at the window.

Right now the View constructor creates the QQuickWindow right away and then resizes it. Qt Quick resolves the lookup for an item's Accessible properties once per process, the first time it is used. An active accessibility bridge inspects items as soon as they are sized. If that happens before the QtQuick types are registered, the lookup stays empty for the rest of the run. The e2e test currently hides this by waiting for the "root view made" startup trace and only then connecting the accessibility tree, which is not how a real screen-reader desktop behaves.

I want to import QtQuick once, before the first window exists. A throwaway QQmlEngine compiling an empty QtObject is enough, and a function-local static keeps it to a single run per process. Calling it through a comma expression in the member initializer makes it run before m_window is built. I'll change the test to connect the tree right after the session starts and drop the startup-trace wait and logging rule, so the test checks that names still appear when the bus is live from the start.